After a project is opened, reset or rebuilt, the controllers export menu does not reflect the project's controllers, so the export command can list stale or no controllers. Page editors are also not told when the window caption changes. The menu should always match the loaded project, and pages should be able to react to caption changes.

Today ResetProject and RebuildPages refresh the pages. They show the project settings, lay out a table and fill the views, then go on to update the call modes, and ResetProject the page buttons too. Nothing in either path rebuilds popupControllers_, the menu the export command is copied from. ControllersChanged does rebuild it, but only when the controller list changes through editing. Loading or resetting a project swaps the whole ControllerList without that signal. So I will call RebuildExportMenu right after FillViews in both paths. It reads the project's ControllerList and the IsCheeper state, so in ResetProject it must run after the project is created. It should also run before the page buttons and command kinds are applied, since those may depend on it.

UpdateCaption sets the message and window titles but does not tell the editors. Some pages probably show the project name, so I will notify every editor through ForEachEditor with a CaptionUpdated hook. This hook has to exist on TPageEditor, probably as an empty default. A test should open the four-arm example and check that ExportMenu lists three entries, the last carrying controller index 0 and text starting "1. ".